The table validator does not yet stand up to bad input. A file with a line that never ends, header counts near 2^31, a nonsensical X_max or a table made with another Landa can leave it running far too long, or reporting nothing useful. Control characters from the file can reach the terminal, and out-of-range values for -k, -p or -f are accepted. It should fail quickly, with exit status 1 for a bad file and 2 for a bad option, and its messages should name the file and line. Its output should contain only printable text. The damaged-table tests should also cover a histogram that serves beyond its range, and a step only a millionth too low.

The damaged-table test knows two kinds of damage. WIDER_STEP moves an inner edge so the step holding X_max widens. LOWER_TAIL lowers C2R. Each case damages one histogram's block, checks that check_majorant flags exactly that histogram and piece, checks that chi-square rejects samples at c.h, and checks that the validator exits 1. damage() takes only a Block and h_hi, and the names come from ternaries that assume exactly two kinds. That is enough for damage inside a block. It cannot express damage in the field-index table, where a histogram is asked to serve field values it was never built for.

I want a third kind, WIDER_RANGE. It makes the index entry of the cell after histogram m's served range also name m. To find that cell I call field_index on the sound table at served_hi[m]. Then I locate the entry line by prefix: from the "$---" line, skip two lines and search onward. I need the whole Table for this, so damage() changes to take the table and m, and it reads the block and H_upper itself. No single piece is to blame, so piece becomes -1 and the piece assertion only runs for piece >= 0. The ternaries get in the way with three kinds, so I use one name array for the test name, the scratch file and PrintTo. The names stay readable and stable.

Sampling at c.h would not show a wider range, because c.h lies in the old range. I sample at served_lo + 0.98 of the span on the loaded damaged table, where the range has grown, so the draw lands near the new top. The validator then has to receive that exact value. With %g, -H keeps only six significant digits, so I switch it to %.17g, which passes the value through exactly.

A second test pins down sensitivity: one step of the h200 histogram at 140 is lowered to a millionth below the largest weight it must bound. That maximum has to be computed honestly. In h the log weight is linear, so the maximum over the served range sits at h_lo or h_hi. In x it sits at a step edge or at a stationary point from slope_roots. I set the edge so that a divided by the width equals w times (1 - 1e-6), and I assert the new edge stays below p[k+2] so the order holds. The majorant check must report that histogram and piece with a ratio within 1e-10 of 1 - 1e-6. The validator must exit 1 with the "points below the weight in 1 histograms" text. The output must contain "bookkeeping " and must not contain "bookkeeping: ". That probably means bookkeeping reports no problem, so the failure comes from the majorant alone.

The third test covers bad input and needs the validator changed alongside it. The option parser needs upper bounds and an ERANGE check, so -k 1000000, an overlong -p and -f 101 give status 2. The loader has to refuse counts near 2^31 before it does arithmetic on them, and cap line length; /dev/zero is the endless line. It must escape control bytes as \xNN in messages. The bookkeeping helper that prefixes file:line should print the file name escaped as well. A check of X_max as a mode of the weight gives the X_max of 1e300 and the wrong-Landa cases a message that names the block, instead of a walk that never ends. A majorant twenty times too high is sound but should fail on predicted acceptance below the floor.

For every run, the test asserts the exit status and each expected substring, including the file:line prefixes. It also asserts that every output byte is either a newline or in 0x20 to 0x7e, which catches control characters leaking through from any path.